The talon functions let secret key material escape into ordinary containers. make_talon builds the private and public halves in wiping strings but then copies them into a plain std::string. extract_digital_convert takes the talon secret by value and turns it into a BigInt for a general-purpose point multiplication. It then copies the recovered signing key back into a plain std::string. Both functions should keep secret values in the project's secret containers from input to output, run the secret scalar through the curve's secret-scalar path, and give the same results as today.

Today make_talon takes the keypair from _make_keypair as plain Bytes, encodes the 64-byte signing half and the remainder into SecretStrings, and then copies both into a reserved std::string with a newline between them. extract_digital_convert receives talon_secret as a std::string by value. It decodes it, converts it with vec2bigint, calls curve.multiply, and turns the point's x into bytes with bigint2vec. It cuts the first kCipherKeyBytes from that, passes the result to extract_signing_key as Bytes, encodes the output, and copies it out as a std::string. Every one of those copies is a secret that nothing wipes.

My plan is to return SecretString from both functions and take talon_secret as a string_view. The keypair and the decoded secret stay in SecretBytes, and I call multiply_secret on the decoded bytes directly. It reads the scalar unreduced, as the old BigInt path did, and writes x then y as 64 big-endian bytes each. The upper half of x is then just the first 32 bytes of that buffer, so a span over it replaces the copy. In make_talon I encode the first half into the SecretString I return, push the newline, and append the second half, so no plain string is ever built.

One edge case needs a check. The old code took the first 32 bytes of bigint2vec(x). That matches the new fixed 64-byte layout only if bigint2vec always pads to 64 bytes. If it trims leading zeros, an x with a leading zero byte would give a different key, and I have to confirm this before relying on it. The absent-key case still returns an empty result. The ordering the comment describes stays the same: decode the secret, then the convert, then return only afterward.

This depends on other code. _make_keypair must now return SecretBytes. extract_signing_key must accept a span and return SecretBytes. safe_encode must yield a SecretString that supports push_back and append. The header declarations and every caller of these two functions need to handle SecretString. Tests should fix the talon format (two encodings joined by one newline) and check that extraction on fixed inputs matches the earlier output, including an x whose top byte is zero. They should also pin the empty return when no key exists and the abort on malformed input.